A project record keeps its imported series twice: once as the working data and again as a separate copy of what was imported. The two copies can drift apart and must be kept in step by every import, open and failed read. The original series should be recoverable from the current data and its recorded transformations, so that the record holds one copy and cannot disagree with itself.

Today the import tests check that `r.imported` equals `r.x` after three events: a file import, a clipboard import, and a clipboard import that is refused and leaves the data as it was. The save/open test compares `back.imported` with the original data. That check exists only because the record carries a second field that every import path has to fill. I could keep the field and add more sync checks. I would rather drop the duplicate and rebuild the original on demand from the data and the transformation chain, so it cannot fall out of step. Once the field goes, the three `imported` assertions have nothing to compare and come out of these tests.

The rest of each test stays as it is: `r.x`, `first`, `last`, the name, the shown messages and the kept `sample_acf` results. These still pin down that an import replaces the data only after a successful read, and that a refused clipboard line leaves everything as it was. The reopen test keeps comparing the rebuilt series with `expect_near`, not exact equality. Undoing a chain such as Box-Cox, two differences, mean subtraction and a subsequence probably brings small rounding error. Any other code that reads the field still needs a look.